The end-to-end test for many runs at once onto a FUSE mount repeats, almost line for line, the same setup and checks as the ordinary runs-at-once test: make a folder per run, start twelve runs together per round, expect exit code 0, then count where every export and the old file ended up. The two copies can drift apart, and the content matching they share is loose. A tag such as "run 0.1" is also part of "run 0.10". Both tests should make the same strict check from one place, so that a fix to it reaches both.

Right now the FUSE test, RunsAtOnceOntoTheMountKeepEveryExport, builds its own rounds. For each of 5 rounds it makes 12 folders under "in", writes a file named for the run, and runs the programs together against mnt/list.csv. It collects the tags and then calls FilesByTag over the mount folder and the mount's .Trash-<uid>/files. The ordinary test does the same with 3 rounds, a "runs" folder and data/Trash/files. FilesByTag assigns a file to the last tag whose bare text appears in its content. That works only because of how the tags happen to be ordered, since "run 0.1" is a prefix of "run 0.10" and "run 0.11". The old file is matched the same way, by its content merely containing "the old export".

I'll move the whole thing into one shared helper, ExpectRunsAtOnceToKeepEveryExport. It takes the folder root, the profile, the target, the old content, the trash files folder, the run and round counts, and the environment. It makes each run's folder with an empty "run R.I.txt" file and expects every run to exit with 0. Then it scans the target's own folder and the given trash folder. A file counts as the old one only if its content equals the old bytes exactly. Otherwise it belongs to the run whose tag plus ".txt" appears in it, which removes the prefix clash. Every tag and the old file must turn up exactly once, and no unmatched file may be present.

I'm replacing the old lookup rather than keeping it and deduplicating only the loop. Its callers would otherwise still have to rebuild the tag list and the same two expectations. With this, FilesByTag goes away and its header no longer needs QMap. The FUSE test keeps its check that the mount holds only the trash folder and list.csv. I build the trash path once as "mnt/.Trash-" plus the effective uid. Its name in that listing is that string minus the four-character "mnt/" prefix.

In the ordinary test, the per-round check that the export ends in CRLF and holds one of that round's tags disappears. I keep a final CRLF check on the target. Per-round membership is now covered by the once-each count. Whatever a test passes as the trash folder has to be the folder where that environment's trash really puts files. Otherwise the run exports would show up as missing.